The test helpers that wait for a process to exit, or for a child's pid to show up in a pid file, give up after a fixed number of short polls. On a loaded machine, and with the lingering module that lives longer, they fail or kill too early. The waits should allow up to a minute and still end as soon as the condition holds.

Today ends_by_itself polls process_state 100 times with a 50 ms sleep, so it allows about five seconds before it kills the process. The fixture that reads the child's pid from pidFile loops at most 200 times, also 50 ms apart. Both limits are counts of iterations, not time, and the work done in each pass stretches them further. The lingering module stays alive longer than five seconds, and a slow machine can miss the pid file within the count. I want both limits to be a real deadline of 60 seconds, measured with std::chrono::steady_clock. Each loop then runs until the process is gone, or the pid is read, or the deadline passes.

Raising the counts would only move the problem. A deadline matches the one-minute waits used in the other helpers, such as when, wait_until and wait_mapped, and it stays under the watchdog, which goes up to 180 seconds so that a test's own failure is what gets reported. The check at the top of the ends_by_itself loop means a process that has already gone returns on the first pass with no extra delay, while the pid file is read only after the first 50 ms sleep. A test should pin down two things: a process that lingers well past five seconds is not killed, and one that outlives the minute still is.